The earthquake parser fuzz harness counts completion notifications and asserts on them only when there are no errors and the input size is zero. That check almost never fires, and its comment misdescribes it. Drop the misleading completion check and keep the meaningful assertions.

Right now the harness registers an observer for kReflashLanguage that increments `completions`. At the end it checks that `completions` is zero only when `errors == 0 && size == 0`. The comment above that check says a parse that ended in an error never completed the whole document, but the condition has nothing to do with errors ending a parse. It only covers empty input with no errors. So the assertion is almost always skipped, and it doesn't test what the comment says. Whether an empty document should post a completion at all is also something I'd have to confirm in the parser. I'd rather not encode a guess.

I could rewrite it as "errors implies no completion", but I can't be sure from here that the parser never posts both. A wrong invariant would produce false crashes. Since the fuzzer exists to catch crashes and check entry lookups, I'll remove the counter, its observer, and the final check. The error observer still checks that kEarthquakesMsgErrorKey is present, and the node/entry consistency checks stay unchanged.